Tests that start the game, end it and start it again do not get a clean second start. State from the first run survives the end: pooled trails, bullets and particles, the score, the level index, the language, the task-pause flag, GUI roots, and the application's main window. The next start then behaves differently from the first start of a process. Ending the program for tests should leave what a newly begun process has. The following start should run exactly like the first: its window is the application's main window, and its loader counts all its steps in its first frame.

Start-up is built around a module initialiser that runs once per process, as the comment on InitGameModule says. Tests get around that with a FreshStart guard, which ends the program when it goes out of scope. The trouble is that ending the program for tests only partly undoes what start-up and play did. Module-level state keeps whatever the last run left: TrailPool still holds its entries, Score and levelIndex keep their values, Language is still the one read from preferences, and the task manager may still be paused. The application object can also still point its main window at a window that is gone. So the second start in a process is not a real first start.

I want the test-only end to put every piece of state that start-up or play touches back to its first-process value. That means the globals (AppWindow, GameScreen, Prefs, MusicChannel, each GuiRoots entry), the three pools, Score, levelIndex and Language, and the task-pause flag. It also means clearing the application's main window. One alternative is to reset these by hand in each test, but that spreads knowledge of the globals across tests and breaks as soon as one is added. Keeping it all in the end routine means the InitGameModule comment can say "once a process, but see EndGameForTests".

There are a few edge cases. The reset must work when the game is mid-play and not just sitting on the loader, so the test plays until GameScreen->Started and checks that TrailPool.Count is 16. Tasks may have been left paused, so the flag has to be cleared as well. Language has to go back to "en", so that the next loader visibly re-reads it from preferences and does not just inherit it. I still need to check that no other module keeps static state that the end routine misses.

The test needs to pin down two things. After the scope closes, every global is empty, app.MainWindow() is null, the pool counts sum to zero, Score and levelIndex are 0, Language is "en", and TasksPaused() is false. On the second FreshStart, the main window is AppWindow, the current screen is its LoaderScreen(), and after one rendered step loader->Steps is 61 and Language is "de". That is what a first start is expected to show.